Every timed wait in the program now has to say what kind it is: a plain pause, or a wait for an answer. The visualisation bridge's private wait is named like the shared tick wait, yet it only ever pauses. Its name and comments should say it is a pause that judges no received text, so readers don't mistake it for a wait for an answer.

The bridge's private waitTicks copies hooks_.wait, because the window that owns the hook may go away during the wait, and runs it. StartVisualisation calls it for 10 ticks before clearing starting_. txttoterm_Change calls it for 25 ticks after "ENDE", then checks whether run_ changed. Neither wait looks at received text, so both are pauses. Elsewhere the shared platform::waitTicks and the host interface's waitTicks(n) are gaining a WaitKind argument (Pause or Answer). A bridge method with the same name but no kind would read as an unclassified wait.

I could thread a WaitKind through the Hooks::wait std::function. But every caller would pass Pause, so I would rather rename the method to pause and say in the Hooks comment that the hook is a pause. Whoever installs the hook then knows which kind to pass to platform::waitTicks. That site still needs a look. The header declaration changes along with the two call sites, and behaviour stays as it is. No new test is needed; the existing ones should still pass.